The command-line parser lists every single-value option name twice: once where its value is read and again in the check that rejects unknown options. Adding or renaming an option means editing both places, and if they drift apart a valid option could be rejected as unknown, or an unknown one slip through. I want each accepted option named in exactly one place. The parser's behaviour should stay exactly the same: the same options, the same positional handling and the same error messages.

Right now `parse` defines a `value` lambda for each argument and runs it through a chained ternary over seven names: `--home`, `--sheet`, `--columns`, `--pause-every`, `--column`, `--keyword` and `--rows`. Each one stores the next argv entry into its `std::optional<std::string>` slot. `--col` is handled on its own and appends to `o.cols`. A long `&&` condition then repeats the same seven names so it can report "不认识的选项" for anything else that starts with "--". Anything else goes to `o.positional`. Nothing ties the two copies of the name list together.

I'll put the single-value options in one `std::map` from the flag string to a pointer to its slot in `o`, built at the top of `parse`. The loop then becomes a single if/else chain. Arguments that don't start with "--" are positional. Anything that isn't in the map and isn't `--col` is unknown. A flag with no following argument gets `a + " 后面缺少值"`. That produces the same text for `--col` that the old hard-coded message did, so one branch covers both cases. Then the value is either assigned through the map or pushed onto `cols`. I'm keeping `--col` outside the map because it collects values into a list rather than filling one slot. The map needs `<map>`.

Some edge cases keep their current behaviour. A bare "--" still counts as an unknown option. A value that starts with "--" is still consumed as a value, not treated as a flag. Repeating a single-value option still overwrites the earlier value. Tests should check that each option fills its own slot, that `--col` accumulates in order, that positionals between options keep their order, and that both error messages come out for an unknown flag and for a flag in last position.